When RAR4 (Compatible) is the chosen format but the installed archiver writes RAR5 anyway (RAR 7 writes nothing else), a backup pass silently produces RAR5 archives. The user should be warned in the log once per pass, right after the first archive that shows this, so they know their archiver's version decides the format.

Today BackupPass runs each job, then records the archive as created or counts an error, logs the time taken, and never looks at what format actually came out. With RAR 7, a Rar4 choice gives a RAR5 file and nothing tells the user. I can't stop the archiver from doing this, so the honest fix is to report it. I check the written file's signature through the archive-signature reader after each job, and I warn only when the option is TArchiveFormat::Rar4 and the file reads as RAR5. ZIP data or a real RAR4 header stays quiet, and so does a missing file.

Repeating the warning for every rule would flood the log. So the class gets a flag, m_formatWarned, that RunBackup resets at the start of each pass. The test should cover RAR5, RAR4 and ZIP signatures over two passes each. It should expect exactly one warning per pass for RAR5, placed just before the first rule's "time taken" line, and no warning for the other two.